When a project file gives the same id to more than one record, the reader warns once for every repeat. A project that repeats one class id twenty thousand times fills the log with twenty thousand near-identical lines. That is slow and buries every other message. I want all of a file's repeated ids reported in one warning. It should give how many records were affected and how many distinct ids, and name the first few ids with their first two records. The meaning stays the same: each id keeps its first record, and later ones are left out of lookups by id.

Today the reader writes one warning for each record whose id an earlier record already holds. The message is "data in memory: two records have the id 491, level entry 'Meadow' and level entry 'Forest'; the id stays with the first, and the second is left out of lookups by id." The existing test has two clashes, 491 and 7, and expects exactly two warnings. The behaviour is correct: the first record keeps the id and later ones are still built. The problem is only volume. The line count grows with the number of repeats, so data can flood the log.

I want one line per file, built with the same first-few-and-a-count summary that the startup behaviour now uses for unknown preload ids and bad font sizes. That seems to be ZLog::FirstFew. I would rather not invent a per-id rate limit here. A single summary line also reads better when a file has many distinct clashing ids. The new text starts with the counts: "2 records have an id that an earlier record holds (2 ids)". Then, for each id shown, it gives the id and the names of its first two records. When more than one later record shares that id, it appends "(20000 later records)". Only three ids are listed, followed by "and 7 more ids". It ends with "Each id stays with its first record, and the later ones are left out of lookups by id." The singular forms "1 id" and "and 1 more id" need care. So does the plural in the parenthetical, and leaving it out when there is a single later record, as the 491 and 7 cases show.

The level file reader probably shares this path. Its test should expect one line for the records as read: 11, 1001, 100 and one more. Behaviours are built when their layouts start, so each layout still has a line of its own. That test's substring has to loosen from "two records have the id" to "records have", and I still need to check where the layout lines come from. The order of ids follows the order the clashes are met, not the numeric order: 11 comes before 1001 and 100 there.

The project test for two clashes should assert exactly one warning and the full combined text. The clashes are 491 between two level entries and 7 between a class and a music entry, and both parts are joined with "; ".

I also want a new table-driven test that writes a project with only classes and empty lists for levels, samples, music, voices and modules. The first case is one id repeated 20,001 times, which should give "20000 records … (1 id)" with "(20000 later records)". The second is ten ids three times each, which should give "20 records … (10 ids)". Only the first three ids are listed, each with "(2 later records)", then "and 7 more ids". The test should check that the first class is still found by its id, that exactly one log entry exists, and that it is a warning containing the expected text.